When a block move is refused because one of its items may not move, the status text gives only the general reason and does not say which item caused it. In a large selection that leaves the user guessing. The message should name the offending item (its kind and text) and then give the reason.

Today memberRefusal walks the block in order and returns the first MoveRefusal found under the given rule (drag or moving). decideBlockOn and decideBlockShift then wrap it with refusedOutcome, so the report is the bare refusal text. The member that tripped the rule is known inside the loop, through list.ids[place] and list.names[place], but it is thrown away. I'll have memberRefusal return the whole OrderOutcome. It builds it with refusedOutcome and then rewrites the report to name the member. The four call sites just return it. Refusals that are not about a member, like the anchor rule or firstPinned, keep the plain refusedOutcome.

The wording belongs with the other report texts. So I add a memberRefusalText(tag, text, why) beside blockReportText. It puts the kind in brackets, then the opening quote, the name, a new ProgramText constant ”不能移动：, and the reason. The new constant has to be listed in kAll. That changes the byte checksum in the program-text test, which must be updated. The block test should check that a refused start-up window reports memberRefusalText for windows entry 0, with refusalText(kStartupWindowFirst) as the reason.